The document tests reach straight into the main window's public menu and action members (the File menu, Listing, Output, Diagram, Input) and into loose global variables such as the current form. That ties the tests to how the window lays out its members and to free globals, which gets in the way of tidying the main window and gathering shared application state in one place. The tests should find the actions and menus they drive by their names, and read the current form from the shared application state. What each test checks and how it behaves must stay exactly the same.

Right now these document tests use the main window's members directly. The recent-files test takes `w.File1->actions().at(13)` and triggers it. The unreadable-file test triggers `w.Listing1` and checks `w.Output1->actions().size()`. The pipe test checks `w.Diagram1->isEnabled()`. The one-editor test triggers `w.Input1` twice. Beside that they read and write the free global `CurrentForm`, both to arrange a calculate run and to check which editor came to the front.

The cause is a wider restructuring. Shared application state is moving behind one accessor, and the main window stops exposing every action and menu as a public pointer. The main window's own code already points that way. `OpenEditor` compares `AppState().CurrentForm` with the editor it found before it calls `SubWindowActivated`. The other test files go the same way: the run tests, the main-window exit tests, the setup dialog tests and the printing tests now reach `AppClosing`, `Settings` and `PrintJob` through `AppState()` and find actions through `ActionNamed` and `MenuNamed`. Once the globals and public members are gone this file no longer compiles, so it has to move with them.

I look actions and menus up by name, through `w.ActionNamed("Listing1")` and `w.MenuNamed("File1")`, rather than keep a few public pointers just for the tests. That keeps the window's interface small, and the names stay the ones the tests already used, so each test reads much as before. For the current form I use `AppState().CurrentForm`, both where a test sets it and where it checks it. Adding a test-only setter or getter on the window would only bring back the coupling I am removing.

A few edge cases need care. A lookup by name probably returns null when a name is misspelt or the object has no name set. Then a test would crash rather than fail cleanly, so I still need to check that every name used here (File1, Output1, Listing1, Diagram1, Input1) is really set on its object. The recent-files test still depends on the File menu's layout through index 13, and it still asserts the entry's text, "2. " followed by the path of OTHER.DCK, before it uses it. That guard stays in place. In the one-editor test the two triggers of Input1 each look the action up again, so the lookup must hand back the same action each time, not build a fresh one.

Nothing the tests assert changes. Cancel and No on the recent-list prompt still behave as before. A folder named like the deck still leaves the windows, the recent list and the deck name alone, Listing stays enabled and Output still has 4 entries. A pipe under the diagram's name still gives the "is not a regular file" message and leaves Diagram disabled. Re-opening notes.txt, also under another spelling of its path, still brings the editor that has it to the front.

Pinning this down mostly means keeping the existing assertions as they are and making sure they pass against the restructured window. The `everyPathThatDisposesWindowsAsksThemFirst` case that sets the current form before `Calculate1Click` is worth a close look. If the accessor handed back a copy of the state rather than a reference, setting the form there would do nothing, and the refusal case would test the wrong window. So I need to confirm that `AppState()` returns the one shared state object.